The term solver takes expressions whose numbers or intermediate results overflow a double, and it reports success with an infinite or NaN result. Examples are a product of two very large numbers, an oversized literal, or infinity minus infinity. Any term whose result or any step along the way is not finite should be refused with the usual "Fehler" message. Large but finite results must still work.

Today TStrSolver parses and evaluates terms. OK() and Meldung() report problems such as division by zero, and Ergebnis() holds the value. Overflow is probably never checked, so 1e200*1e200 gives infinity and OK() stays true. A literal like 9 followed by 308 zeros likely turns into infinity while it is converted. Worse, a later step can hide the overflow. 1/(1e200*1e200) divides by infinity and comes out as a neat 0, so checking only the final value would miss it. The check has to happen at every operation and at every parsed number. Each step must stay finite, or the term fails with the same "Fehler" path that division by zero uses. Checking only the end result would be simpler, but it would let the reciprocal case through. On failure, Ergebnis() should keep a finite value, as the division-by-zero case already keeps the previous value, and never expose infinity or NaN.

The test should cover a range of inputs. These are a product overflow, a sum of three 1e308 terms, a run toward minus infinity, and infinity minus infinity, which would give NaN. It should also cover the reciprocal that hides an overflow and an out-of-range literal. For each of these, the test asserts OK() is false, Meldung() is "Fehler", and std::isfinite of Ergebnis() holds, which needs <cmath>. Finally, 1e200*1e100 must still succeed with 1e300 to within four units in the last place, so that the new check does not reject legitimately large values.